When asking for permission to notify fails outright, for example because the session bus cannot be reached, the user sees only "asking to notify failed" on standard error. That hides the other fact: nothing was granted, so notifications are not allowed. A failed ask should report both lines, in that order. It should do so only once, however often ask is called. It should leave the answer as refused. The ask from the services page should take the same path, so there is one behaviour to rely on.

Today CentreNotify::ask branches on the callback's failed flag. If the request failed, it emits askFailed and nothing else. It emits notAllowed only for a clean refusal. Yet a failed request still comes back with granted false and sets said_ to refused. So the output says less than the state does. I'll make the two lines independent. When granted is false it emits notAllowed, and when failed is true it then also emits askFailed. That gives notAllowed first and askFailed second. The asked_ guard already makes repeat asks a no-op. The refused state is unchanged.

The app also has a separate asker that calls NotifyPermission::ask on the services page. That is a second route with its own reporting, so I'll drop it and let the services page's askToNotify go through the notices' ask. The existing case table in the Notices tests needs the failed row to expect both lines. I want one Delegate test showing that two askToNotify calls count as one ask. I also want a bus test that hands FreedesktopCentre a connection that never connects. It should check that asking twice yields exactly the two lines in order and a refused answer. Then it disconnects the named connection.